The nginx render tests only check that a rendered tree passes a config test. Nothing proves that a running nginx actually behaves as the policy says. A rendered config can be syntactically valid and still serve the wrong thing. We want a test that starts a real master over a rendered tree on loopback and checks the behaviour over HTTP. It should cover the maintenance gate with its escaped page and Retry-After header, a CIDR bypass of that gate, 301 and 308 redirects that keep the query string, the status server, and the JSON access-log format.

Today the RenderNginx tests render a policy, write the tree through the Harness, and call h.Test(). That only asks nginx whether the configuration parses and loads. TheUnmendedFormsFail is an example: it expects Test() to fail for bad bodies. None of this checks what nginx does with a request. Several things only show up at serve time. A maintenance page might not get the 503 or Retry-After. The title escaping might be wrong. A bypass CIDR might not match loopback. A redirect might drop the query string. The access-log format might not emit valid JSON.

So the harness needs a way to run nginx for real. The header gives me the shape: Serve(port, client_argv, log_file). It starts a master inside the namespace, waits until 127.0.0.1:port listens, runs the client, stops nginx, and returns the output. If a log file is given, it appends that file after a line "==> log". Test() and Serve() both need the log directories and main conf prepared, so I want a shared Prepare() and a LogDirs() helper instead of copying that setup.

I prefer one curl invocation with many URLs over many separate Serve calls. Each Serve starts a master, so one start with curl -s -i over all targets keeps the test cheap. Each response still arrives in order with its status line. That lets me collect every "HTTP/1.1 " status code in sequence and compare against the expected list: 503, 200, 301, 308, 200, 200, 404. I use the 8082 bypassed site as the readiness port; the other servers load with it.

The policy has three pieces. An origin site on 8081 returns "from-origin". A "shut" site on 8080 is in maintenance, proxies to origin, has a /free return location and two redirects. A "bypassed" site on 8082 is also in maintenance, but its bypass CIDR is 127.0.0.1. The status listener on 18101 comes from the render options, probably through OptionsFor. The title "Gone <fishing>" must come out as "Gone &lt;fishing&gt;".

The expected outcomes follow from that. /free still returns 200 under maintenance, so the test checks the body right after the header separator. The 308 target must carry ?x=1. The important negative check is that "from-origin" appears exactly once: only the bypassed request reaches the origin, and the gated "/" on 8080 does not. The status path should show "Active connections:" and any other path on that server should give 404. I also assert that the render produced no warnings, so a silent downgrade cannot hide.

For the log, I read the origin site's access log. Only the bypassed proxy request should land there. I parse the first line after "==> log" with json::Parse, which is why I include base/json.h. I check that app_id is "origin", status is 200, and request_time is a number, not a string. I also pin the field count at 21, so adding or dropping a field in the format is a deliberate choice. I put this test in its own reopened namespace block after the existing tests.